The item flags label under the art preview has room for two wrapped lines. When an item has more flag words than fit, the extra words are silently clipped and nothing marks the cut. Overflowing flag text should end in an ellipsis, with the full list in the tooltip, as the one-line item name already does.

Today `setElidedText` elides only by width on a single line, using `elidedText` with `label.width()`. That suits the one-line `itemName`, but `itemFlags` wraps words, so a width-based elide is the wrong measure. For a word-wrapping label I start from the full text instead. I measure it with `boundingRect` and `Qt::TextWordWrap` inside a rectangle the size of the label, then drop words from the end until the wrapped height fits the label's height. I cut at word boundaries rather than characters, because the flags are a comma-separated list. I also strip a trailing comma before adding " …" so the cut reads cleanly. Dropping stops at one remaining word, so a single long word is never reduced to nothing. The tooltip logic stays as it is: empty when the text is shown whole, the full text otherwise.

`showTileData` should send both the flags and the empty case through `setElidedText`. That clears stale tooltips consistently. The header comment and the panel comment need to match the new behaviour. For the test, I set every flag bit on one item. It should check three things: the visible text ends with the ellipsis, the tooltip begins with the kept words, and the tooltip ends with "Roof, Door". It should also check that the flags clear for an item without tile data.